The checks on ranges that song code hands to host functions don't know the stacks of the threads that call that code, so a range overlapping such a stack isn't refused. A thread's first check may also allocate while song code runs. Both should be fixed.

This header holds the code-span table that CodeMemory.cpp fills and JudgeCodeRange reads. Readers take no lock, and each thread takes its reader place as it is prepared. Writers wait for no reader, so whatever cannot be deleted yet waits for a later write. Nothing here records where a calling thread's own stack lies, so the judge has no way to refuse a range on it. Whatever gives a thread its reader place probably allocates lazily on first use, which means inside a host call made by song code.

I'll declare three entry points, outside the codespans namespace, for the threads that call code. NoteEngineStack records a thread's own stack as [low, high); ForgetEngineStack drops it by its low end; PrepareCodeRangeChecks takes the reader place early. I'm putting them here rather than in a new header because the reader mechanism and the table already live here. Both allocating calls report failure by returning false. A noted stack must be forgotten when its thread ends. If preparation fails, the thread's checks fall back to waiting for whoever changes the table. They still need to judge correctly, just more slowly. Thread setup, probably in the call path, has to call these before any song code runs, and the header comment should name those threads as users. Tests should cover these cases: a range touching a noted stack is refused; after forgetting it, the range is no longer refused for that reason; a prepared thread's first check allocates nothing; and an unprepared thread's checks still give the right answers.